The port grid cannot be sorted. Operators want to click a column header and have the rows ordered by that column, with a second click reversing the order. Port numbers should sort as numbers, so 10 comes after 9. Text columns should ignore case. The capacity should sort by value where it is written as a plain integer. The catch is that result writes still arrive by port number from workers, and today the grid treats port k as row k. Once rows move, every status, text and red FAIL colour must stay with its port rather than land in whatever row now sits there.

Right now PortGrid builds one row per port. Each row's first text and its row value are both the port index, and every method takes a row and passes it straight to the model. That includes SetResultCell, ShowDevice and Text. The presenter goes further and writes through the mutable Model() accessor. This only works because rows never move. Once the model sorts, a port-to-row identity like that would quietly put a worker's FAIL into a neighbour's row.

I plan to treat the port as the address everywhere outside the grid. RowOf scans the model for the row whose data value equals the port and returns -1 if none does. SetText, SetResultCell, ShowDevice, Text and a new Colours getter all resolve the port through RowOf first. The other option would be to keep a separate port-to-row map and rebuild it after every sort. The per-row value the model already carries is the ground truth, and with this few rows a linear scan costs nothing. What the model does with a -1 row still needs a look. In the constructor I give every column a toggle sort with its type: the port column as an integer, most text columns case-blind, and the capacity column with the numeric-among-text type. Column 4 is set to that same type as well. SortByHeader forwards the column to the model's SortByColumn and reports whether anything was sorted.

I also drop the non-const Model() so nothing can write by row anymore. The presenter's SetCellText, ClearGridColumns and CellColours then go through the port-addressed calls. A SortGrid entry notifies a grid-order event, and a snapshot of the displayed order gives the view rows, arrow and sort column. ClearColumns can keep looping rows, because it empties every row either way. The test should check several things. A numeric port sort goes ascending and then descending, with the arrows changing to match. Each click notifies once. After sorting, a FAIL written to port 15 appears red in the displayed top row, while CellText(0, 0) still reads "0". Status texts sort without regard to case, with empty cells first.